After switching the main window to a borderless mode, its reported bounds and its repositioning can be wrong. The window system may still report the old frame for a while, so a borderless window lands off by the border size. Borderless windows should be placed and measured exactly at the requested rectangle.

Right now TQtMainWindowView::Bounds always returns frameGeometry. SetBounds works out the border thickness as the difference between frameGeometry and geometry, then moves the frame corner and resizes the client area by the requested size minus that border. A window that has just become borderless has no frame, but Qt can keep reporting the stale frame until the window system answers. That leaves a phantom border in both the reported bounds and the resize math. When Borderless() is true, I'll report geometry() and set the client geometry straight to the requested rectangle, keeping the width and height at least 1. Framed windows keep the move-then-resize path, but the frame size now comes from Bounds() against Window.width() and Window.height().

Other places are changing alongside this. SetWindowMode now ignores every mode except 0, 2, 4 and 7, and only mode 7 counts as fitted-default. The test needs to pin down that an unknown mode (-1, 1, 3, 5, 8) leaves WindowMode at -1 and leaves the view rect at {100,100,900,700}.